buildPath in ePathFinder does not say what happens when the heading passed in is not finite (NaN or infinite components). Callers need to know that such a heading is accepted and treated as if no heading were given, not as an error or as undefined behaviour.

The comment on ePathFinder::buildPath says the path leaves along heading. For position it spells out the bad case: a position at no finite distance from the way-points, whether NaN, infinite or huge, gives an empty path and a warning. It says nothing about a heading with non-finite components. Such a heading would probably poison the first arc's geometry. I want a non-finite heading to count as no heading, so the path starts as it would without a preferred direction, rather than giving an empty path or a warning as a bad position does.

The comment needs the new clause, and the implementation needs a check, probably in the derived classes or a shared helper. A test should call buildPath with NaN and with infinite headings. It should check that the result matches a call with a zero heading and that no warning is logged. How the code currently represents "no heading" still needs a look.